The solver cannot yet find solutions where a domino is carried off a ledge and dropped to fall onto something below. That can save a carry, for example by dropping a stray onto a splitter. The solution summary needs to describe such a drop, and it also needs to name each delayed push's domino by its actual kind rather than always "D".

The `describe` function builds the readable summary of a solution. Right now it lists the moves from `s.program` in this order: a line for each carry, then the delayed pushes, then the rest. Each delayed push is written as "push D" followed by the cell, whatever domino stands there. A program can now hold a drop, set by `dropFrom` and `dropInto`. The actions carry it out first, the grab and then the drop route, and `firstCell` and `cells` also put it first. So the summary should mention it in the same place: after the carries and before the delays. I'll word it as "carry <kind> <cell> and drop it at <cell>", using `kindAt` and `cellName`. Nothing is written when `dropFrom` is negative, which means no drop.

While I'm in the delay line, I'll use `kindAt(d.cell)` there too, so the hard-coded "D" goes away. A delay domino may still print as D, but now it comes from `kindAt`.

The splitter test pins the exact summary: "carry N (2,1) and drop it at (4,1); push N (7,0) right". It also checks for a "drop 4" line in the script. Levels without a drop describe themselves as before, apart from that delay line.